When a plain-HTTP server sends a status line or header block that never ends, and sends it faster than Qt reads it, the request only fails when its owner or its time-out ends it. Until then Qt's HTTP thread is stuck on that connection, the header keeps growing in memory, and every other request on the same network manager waits behind it. Such a request should fail on its own within a second or two, well before any time-out. It should report that the reply's headers do not end, count as a transport failure, and have its connection closed.

Today the exchange does nothing about a flooding header while the request is alive. Only in the destructor, once the request has ended while its status code was still missing, does it call StuckConnection::releaseLater for an http URL's host and port. That looks, off-thread and after kGrace, for a connection that keeps taking in bytes while some are still waiting, and ends its descriptor. So the stuck connection is only freed after the request's time-out, however long that is, and until then the whole network manager is blocked.

The cause is in Qt's plain-HTTP reader. It reads the header a byte at a time for as long as bytes wait on the socket, and no abort reaches it. The exchange cannot see this from its own thread, but the socket's counters can. So the fix is to run that same check while the request is still waiting for its headers, and not only after it ends. The StuckConnection interface now supports this. It is an object bound to one server, its peers are resolved once, and its checkLater can take a context and a callback that runs on the context's thread right before the socket is ended.

In watchHeaders, only for the http scheme, I create the StuckConnection and a QTimer owned by the reply that fires every kWatchInterval. On each tick the timer stops itself if the reply is gone, no longer running, or already has a status code. Otherwise it asks for a check with no grace, using the reply as context. If a stuck socket is found, the callback first sets the flooded flag and aborts the reply, and only then is the socket ended. The order matters because Qt treats a connection closed under a live request as a reason to send the request again. The flag is a shared_ptr<bool> because the timer's lambda and the pool task can outlive the exchange. The lambda captures a copy of the StuckConnection, which shares its server, and not a pointer into the exchange.

Other parts need to follow. errorString reports "the reply's headers do not end" ahead of the other reasons, and transportFailed includes the flag. The destructor deletes the timer right after disconnecting its connections. For a request that ended while still in its headers, it now calls stuck->checkLater with kGrace, and only when stuck was set up. That is the same http-only condition as before. A reply that gets its status line or finishes normally stops its watch on the next tick. A reply that ends first, whether by time-out or by its owner, still falls back to the grace-delayed check.

The tests should pin this down. The three never-ending header rows (a header line, header lines, a status line) should now use the long time-out and still fail, which means the watch failed them. In each case the server should see the connection closed. A further row should keep a short 300 ms time-out, so that the path where the time-out wins still frees the connection.